When an index shows misread page numbers, the whole index is re-read against the book's digit shapes, and the run says nothing about it. Only the index pages whose text shows misreadings should be re-read. The run should report which pages were checked and how many numbers were read differently.

Right now CheckEntryTargets asks a yes/no question, ShowsMisreadings(entries, checked). If the answer is yes, ShapeReadings re-reads every entry's numbers from the images. That costs work on pages whose text is fine. It also risks "correcting" numbers that were read correctly. The user also never learns that shape reading happened. I'll make the check return the set of index pages that show misreadings. ShapeReadings will take that set and limit its reading to those pages. When the set is non-empty, the run adds a line naming those pages, written with joblog::PageRuns, and the count of shape readings that differ from the text.

A set fits better than keeping the boolean and filtering later. The report line needs those exact pages, and ShapeReadings needs them too. If ShapeReadings throws InputError, the success line is never added. The existing warning stays as it is. The test in NumberReadByTheBooksDigits should check for the start of the message, "Номера сверены с начертанием цифр книги (стр. 2)". Page 1 has no misreading and must be left out of that list. The existing correction line for page 2 should still appear.